Every small face and line array a surface uploads currently gets its own GL buffer object, so a model with many pieces ends up with very many tiny buffers and the per-buffer overhead that comes with them. Small arrays should be able to share larger buffers, and this should be something that can be switched on or off. Drawing must stay exactly as it is, whether the arrays share a buffer or not.

Today CornerLayout::Fill always sizes the bound buffer itself with glBufferData, and it writes from offset zero. In split layout it places all the positions before all the normals, writing them a slice at a time. Point and PointAtCorners also assume the corners start at byte zero. That holds only while each piece owns its buffer. Once the face arrays are placed among shared slabs, a piece lands at some byte offset in a buffer other pieces also use. So Fill has to take the place: a sub-data write at place.at when shared, and the old glBufferData when not. The normals start has to move by place.at as well. Point and PointAtCorners need the same byte offset added to both the vertex and the normal pointers.

The caller has to reserve room before filling, so I am adding Bytes(count). It gives 18 bytes per corner for split and sizeof(DrawCorner) for whole, which matches the header comment. I give PointAtCorners a default of zero so other callers keep working. The edge cases are the offset in split mode, where both halves must move, and the unshared path, which must stay exactly as it is now. A test should fill two pieces into one slab and check that each reads back its own positions and normals at its offset, in both layouts.